The main window misbehaves around startup and shutdown. If the standard data file exists but cannot be read, the lists stay unfilled instead of starting empty. On first show, the person and book-set menus and the first page's handler are not brought up to date. The reports page has no chance to prepare itself before and after the settings are read on first activation. Closing saves the client-area position rather than the window position. Destroying the window can let child widgets call back into half-destroyed state. All of this should behave cleanly.

Today `FormActivate` decides between the two start paths only by whether `g.DataFilePath` is a file. When it is, it hands over to `m_files->MIOpenClick(OpenSender::Form)` and ignores the result. If that open fails, nothing ever calls `g.SetNummernFormate()`, `FillBuchsatzList`, `RefillSchuelerListSorted(0)` or `FillAusleiheList`. The window is then left in a state that neither a loaded file nor the empty start would produce. I'll fold the result into the condition, so that a missing file or a failed open both fall through to the empty start. Because of short-circuiting, the open is still attempted only when the file exists.

`FormShow` sets `PC` to index 0 but never refreshes what depends on the current page. `UpdatePersonMenus` and `UpdateBuchsatzMenus` have to run, and `hooks.pageChanged(0)` has to fire if it is set. Setting the index may not emit a change when the index is already 0, so an explicit call is more reliable than relying on the signal. In the same spirit, the reports page needs two points of entry on first activation in `FormActivate`. One comes before the settings are read, where it sets up its page control, count label and tab stops. The other comes after, where a caption depends on `JgStart`. I'll add two optional callbacks to `MainHooks`, called around the settings block and guarded for null like `pageChanged`.

In `FormClose` I'll pass `y()` and `x()` to `SaveSettingsOnClose` instead of `geometry().top()` and `geometry().left()`. `geometry()` excludes the window frame, while `x()`/`y()` give the frame position. That is probably what restoring with `move` expects, so the window no longer creeps by the frame size on each run.

The destructor is the delicate part. With `= default`, the members (`m_timer`, `m_files` and others) are destroyed before the `QWidget` base deletes its children. Selection or current-page signals from `LVSchue`, `LVBue`, `BLV1`, `BLV2` and `PC`, emitted while the children are torn down, could reach slots that touch dead members. Emitting from `m_desk` and `m_soPage` could do the same. So I'll first disconnect those widgets from `this`. Then I'll delete `m_soPage` and `m_desk` explicitly while the members still live, and only after that reset the timer. Deleting a null `m_desk` is harmless, and Qt removes a deleted child from its parent, so there is no double delete. The `m_closing` flag looks unused and can go from the header.

`setUpDesk` should move after `setUpStatusBar`. The desk probably reaches the status panels during its setup, and `m_panels` must exist by then. This needs checking against the desk code.

Much of the file also needs reformatting to the project's line width. One-line function bodies get expanded and long calls get wrapped. That is behaviour-neutral, and the test files get the same treatment.

Tests should pin down several things. A start with an unreadable standard file should end with empty, initialised lists. The menus should reflect page 0 after show. The stored position should be the frame position. Destroying the main window should not crash or call back. A desk test should also check that typing a person number into `ESuchNumm` selects that person in `LVSchue` and fills `LVBue` and `LLAnz`. A test of the person-name sort order against `CompareSchuelerByName` in both directions is also worth having, including umlauts, case and a name prefix.